The headers and tests don't follow one formatting style. Prototypes in the Hadamard scan header are wrapped at a narrow width, and the neighbouring files brace and indent their own way. Reformatting the code to one consistent style, with no change in behaviour, makes it easier to read and review.

In this header, the prototypes of velspec_scan_had_genPatDef and velspec_scan_had_genPatterns break their parameter lists onto a second line aligned under the opening parenthesis. Both fit on one line under the wider column limit the rest of the project is moving to. The column-scan header has the matching pair of declarations, velspec_scan_col_genPatDef and velspec_scan_col_genPatterns, and it gets the same treatment, so the two headers stay in step. The scan-data header rewraps its longer prototypes to fill the wider width. The test file moves opening braces onto the signature line, collapses short one-statement bodies, and puts two spaces before the closing namespace comment. All of that points to running one formatter configuration over the tree rather than hand-editing.

Only whitespace and line breaks change here. Signatures, parameter names, const qualifiers and the doc comments stay the same, so the ABI and callers are untouched. No new test is needed. The existing decoding test should still build and pass unchanged, which confirms nothing but layout moved.